Tabbing through the editor's small pixel controls gives no visible sign of where focus is. The on/off switches, the choice chips, the colour wells, the sliders and the shader gallery cards all draw the same whether or not they hold focus, so a keyboard user cannot see what Space or the arrow keys will act on. Also, clicking a switch or slider does not focus it. Keyboard focus should show as the kit's focus ring on each control, in a colour that stays visible.

PixelSwitch and PixelChoiceButton paint a square track or outline with `vtStrokeInside`, and nothing in their paint paths depends on focus. The switch uses `Qt::TabFocus`, so a click toggles it but leaves focus wherever it was. The controls all need to tell focus reached by the keyboard apart from focus reached by the pointer. So I give each one a `VTKeyboardFocus*` member, created in the constructor with the widget as parent, and check `isShown()` at paint time. That is better than reading `hasFocus()` directly: a click that now focuses the switch should not light up a ring. In the header I only forward-declare `VTKeyboardFocus` outside the namespace and keep the include in the source file. I also move the switch to `Qt::StrongFocus` so that a click focuses it, as I do for PixelTrackControl.

The ring goes just inside the existing outline, via `paintFocusRingInside` from PixelPainting, so it never collides with the border. Its colour has to contrast with what lies beneath it. On the switch that means the knob's colour, which changes with `on_`, so I lift the knob colour into a local. On the chip it is the label's colour, since the fill changes with the selected and hover states. In the header comments I describe these behaviours. A test should pin down three things: Tab focus shows the ring on each control, a mouse click focuses the switch without showing the ring, and Space still toggles.